Hex conversion in the test support code exists in several copies. The process helper header carries its own hex encoder, the OpenSSL verify helper and another test each parse hex their own way, and a test defines its own uppercasing. These should share one implementation so the tests and helper tools agree on hex form.

Today the process header, which is meant to cover running a child process and the text helpers for its output, also defines hex(), a lowercase encoder of len bytes. Meanwhile the OpenSSL verify program has a private unhex built on sscanf "%2x". A test's unescape uses its own hex_digit, and the verify tool test defines its own upper(). These copies can drift. sscanf, for example, accepts uppercase digits where hex_digit does not. I'm moving encoding, decoding and upper into a shared hex header in the klarvex::test namespace and dropping hex from the process header. That means fixing its top comment so it no longer mentions arguments.

Any caller that relied on the process header for hex now has to include the new header, and that still needs checking across the tests. In unescape I keep the old rule that only lowercase \xNN is valid. To do that I decode with unhex and then require that hex() of the byte reproduces the same two characters, which rejects uppercase digits and short or missing input. Tests should pin down that an uppercase \xNN is refused and that hex round-trips through unhex.